Request handling reads a request file and later acts on it. In between, another account can still rewrite, replace or rename the file, so what gets acted on may not be what was read. The file system abstraction needs a way to read a file and pin it: afterwards, nothing but a delete by the service may change it. The in-memory test double must follow the same rule, so that tests can exercise and check it.

Right now the in-memory file system's Node only tracks readers and writers. WriteWholeFile, ReplaceFileAtomically and Rename refuse with SharingViolation only while a hold is open, so once a read completes the file is open to change again. The platform interface is gaining ReadAndSeal, a pure virtual. MemoryFileSystem is final and has to implement it. The simplest faithful model is a `sealed` flag on Node. ReadAndSeal delegates to ReadWholeFile, so size caps, directory and missing-file errors and the writer refusal stay identical, and it sets the flag only on success. WriteWholeFile, ReplaceFileAtomically and Rename then treat a sealed node the way they treat a held one. RemoveFile stays untouched, since a sealed file must still be deletable. Because the node is erased, the seal goes with it, and a file later created at the same path starts unsealed. I considered modelling a seal as a permanent reader hold, but that would also block deletion, and it would not clear cleanly on delete.

Beyond the implementation, the header comment listing the rules needs a line for sealing. The class also needs an IsSealed query for tests, next to Content and AccessOf. The forwarding and fault-injecting wrappers also need the new call. Tests should pin down four things. A failed ReadAndSeal leaves the file unsealed. Write, replace and rename of a sealed file fail with SharingViolation. Removal succeeds. A recreated file is writable again.